When a second PDF print job is prepared and armed, the previous job's Ghostscript argument file is overwritten, even though the converter may still be reading it. Each job needs its own argument file, kept in the printer's folder and left unchanged while later jobs are prepared. That way an earlier conversion never sees a later job's arguments or output path.

The existing test only checks that a second `PreparePdfOutput` call gives a new `OutputFile`. It never arms the job, and it never looks at `GetGsArgumentFilePath`. So the argument file is probably one fixed path that `ArmPdfPrinting` rewrites for every job, which would be a race with a converter still reading the previous job's file. The printer code needs a look to confirm this. I want the argument file to be per job, named alongside the output file and created in `Folder()`. The alternative is to wait for the converter to finish before rewriting. That would serialise jobs and still depend on timing.

The test should arm both jobs and then pin down four things. The second job's argument path differs from the first. It sits in `Folder()`. The first file's text is byte-for-byte unchanged after the second job is armed. The first file still contains `-sOutputFile=` followed by the first output path and CRLF, which shows it really belongs to the first job. I'll rename the test to say it covers both files. Cleanup of old per-job argument files probably needs checking too, so they don't pile up.